The sampledump tool reads only .CFH sample files and BasicData tables. It should also print analysed sample files (.CFS, .CFN, .CFA), so their contents can be inspected. The tests can currently exercise serialisers only in memory. They should also be able to run the built tool and check its output and exit status end to end.

The tool's dispatch table maps only .CFH and .dtt to dumpers. I am adding a dumper for analysed samples and registering it under .CFS, .CFN and .CFA. I am also updating the header comment and the usage text so they list the new extensions. The test-support header has a hand-rolled byte writer and helpers that run serialisers over memory, but it has no way to run the executable. I want tests that write a file with the independent writer, run sampledump on it, and compare its text and exit status (0, 1 or 2).

I am adding a helper that builds a shell command from the build-provided QOVA_SAMPLEDUMP path and reads stdout through popen. It discards stderr so the usage text stays out of the output, and it decodes the pclose result with WIFEXITED/WEXITSTATUS. I use popen instead of fork/exec because the tests need little, and the caller quotes the arguments itself. An abnormal termination, or popen failing, gives status -1. I wrap the helper in #ifdef so that test targets built without the tool still compile. The build probably needs to define QOVA_SAMPLEDUMP and make the tests depend on the tool. Tests should cover all three new extensions plus an unreadable file and a usage error.